Little-endian reading and writing of 16- and 32-bit values is written out separately in several places: the blob format header, the text base encoder, the region code, and test helpers such as the text base tests and the codec interop tests. Each copy is small, but they differ in signature and style, and general byte-order helpers currently live inside the blob format namespace even though they have nothing to do with blobs. One shared set of helpers should serve all of these callers, producing exactly the same bytes as today, so that the encoding is defined in one place.

This test file builds its fixtures by hand. It has its own `put16` and `put32`, which push bytes onto a `Bytes` vector low byte first. It also has a `get32` that wraps `blob_format::getFixed32`, and several lambdas that patch bytes in place through `blob_format::putFixed32`. So one file mixes private append helpers with the blob format's read and write helpers. The text base source has its own `appendFixed(bytes, value, size)`, the region code has `appendInt32`, and the codec interop test has another `get32`/`put16`/`put32` trio. All of them encode the same thing.

The root problem is that the byte-order primitives sit in `blob_format` as an accident of where they were first needed. Any other storage code then either reaches into that namespace or writes its own copy. I want one header for little-endian access, with in-place `getFixed16/32` and `putFixed16/32` plus appending variants for vectors. `blob_format.h` would just include it, and every caller, production and test alike, would use the same functions. I'd rather do this than promote the test-local `put16`/`put32` or keep `blob_format` as the home. Either of those would leave the blob namespace owning something general, and would still leave the text base and region code with private copies.

In this file the change is mostly mechanical. Every `put16`/`put32` becomes the shared append function for that width. The qualified `blob_format::getFixed32`/`putFixed32` calls become unqualified. That relies on the shared helpers probably being declared in the enclosing `tessla` namespace, which is how the other callers use them. I'll keep the local `get32(bytes, offset)` as a thin convenience, because the corruption cases call it with a vector and an offset. `blob_format::kNoEntry` and the other format constants stay qualified, since they really belong to the blob format. The file probably reaches the new helpers only through `blob_format.h` right now. It would be cleaner to include the new header directly, and I need to check the include list.

Widths and signedness need care. The old `put16` took a `std::uint16_t`, and the shared 16-bit append should too, so literals like 2 and 0x8001 still fit without narrowing surprises. The 0x8001 case matters because the parser reads it back as a negative `int16_t`, and the high bit has to survive. The 32-bit values include 0xFFFFFFFE, 0xFFFFFFFF and `1u << 30`. The shared code must shift through `uint32_t` so the top byte is not sign-extended or truncated. The existing `getFixed32` already casts each byte before shifting, and the replacement should keep that. In the region code, the old `appendInt32` took an `int64_t` and cast it to `uint32_t`. Casting the `int32_t` directly to `uint32_t` gives the same bits. In the codec test, `put16` took `unsigned`, so the extension-length argument now needs an explicit cast to `uint16_t`.

Beyond this file, the other callers have to move over in the same step. That means deleting `appendFixed` from the text base source, `appendInt32` from the region code, and the three helpers in the codec interop test, and dropping the definitions from `blob_format.h`. Any remaining `blob_format::getFixed*` or `putFixed*` references elsewhere would then fail to compile. That is useful, because it makes stragglers easy to find, but I still need to search the project for them.

For tests, the existing text base cases already pin the byte layout of pointer files, headers, packed blocks and typed fields. They should pass unchanged, and that is the main evidence the shared helpers write the same bytes. The shared header deserves a small test of its own. It should check that 16- and 32-bit values come out low byte first, that in-place reads and writes round-trip, and that values with the high bit set (0x8001, 0xFFFFFFFF) survive both directions.